Each AWS client test file builds its own fake HTTP service as a hand-written C++ lambda over `fake_http.h`. Each also keeps its own scoped environment variables and creates and deletes its own temp directories. The credential-chain tests repeat what the other suites do, each in its own way, so the fakes drift apart and every new test has to copy the boilerplate again. I want these tests moved onto the shared testbed fake server, which is described by data, and onto its environment and temp-directory helpers. Coverage must stay the same, and the checks on what was sent should become easier to read.

Today the credential-chain fixture makes a directory under `testing::TempDir()`, named from the pid and the test name. It keeps a vector of `unique_ptr<ScopedEnv>` so that it can push overrides, and it removes everything in `TearDown`. Each test hands `FakeHttpServer` a lambda that inspects `SeenRequest` and returns a `Reply`. The STS test picks its answer by searching the raw, URL-encoded body for the denied role ARN. The container test rejects a wrong authorization header with a 401. The IMDS test is a small hand-built metadata service: a PUT to the token path, token checking, a role listing and a credentials document.

The instance-identity suite and the region/retry suite are moving onto `testbed::FakeServer`, with a `Generic` mode driven by routes and a `Metadata` mode driven by a fixture. They also use `testbed::ScopedEnv` and `testbed::TempDir`. This file should follow, so that `fake_http.h` loses a consumer and there is one shared fake for everyone. The fixture shrinks to a `TempDir dir_` and a `ScopedEnv env_`. `SetUp` calls `env_.unset` for each ambient AWS variable. `set` becomes `env_.apply({{name, value}})` and `write` becomes `dir_.write`. `TearDown` goes away, because the members clean up after themselves. I still need to check that `TempDir` turns into a path through `operator/`, since `dir_ / "config"` stays in `SetUp`.

STS becomes a Generic server with two routes. The first matches on the decoded form field `RoleArn` and answers 403 with the AccessDenied XML. The second has no matcher, so it acts as the fallback and returns `kAssumeRoleAnswer`. Matching on the decoded form is stronger than matching an encoded substring. The assertions change in the same way: `sent.form.at("Action")` and `sent.form.at("RoleSessionName")` compared for equality, not `find` on the body. `at` throws if a field is missing, and gtest reports that as a failure, which is what I want.

For the container endpoint I could ask the route to match on the header, but a plain route on `/creds` whose body is a JSON object, plus an explicit check that `requests().at(0)` carried `authorization: secret-auth`, states the intent more directly. The trade-off is that the fake no longer returns 401 for a wrong token. The new assertion covers the same property after the fact. The later part that points the URI at a non-local host and expects `CredentialsError` does not touch the fake and stays as it is.

IMDS becomes `Mode::Metadata` with `requireToken`, `token`, `role` and the credentials object. I am assuming this mode serves the token PUT and the role listing at the same paths the old lambda used, and returns 401 without the token. That needs a look in the testbed, since the refresh-before-expiry part of this test depends on the credentials path staying stable across calls. I will leave a comment saying the service answers 401 to untokened requests, so the test still documents that the client sends the token.

The tests should still prove several things. Role profiles sign with the source profile's keys, region and `sts` scope. The denied role surfaces as the AccessDenied error. The container token is forwarded. Instance credentials come through the token-guarded path and are refreshed as the manual clock nears expiry. The STS request count must stay at exactly one, so the fallback route must not hide any extra calls.